Several statements in the station table source are not laid out the way the project's formatter would lay them out. A loop in `trimmed` sits on one line past the column limit. A short early return in `station_table::parse` is split when it would fit on one line. Two other calls wrap at awkward points. Running the formatter over the file produces changes, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file drifts from the formatter in four places. In `trimmed`, the trailing-whitespace `while` loop puts its `remove_suffix` body on the same line, which pushes it past the column limit (80, judging by the other lines). In `parse`, the `text_to_utf8` failure check is split over two lines even though the whole `if` with its `fail` return fits on one. The region out-of-range `fail` call breaks after `*f +` and leaves a hanging continuation, when the formatter would break right after the open parenthesis and keep the message on one line. In `find`, the `stations_.find(key_of(...))` initializer breaks inside the call, when it fits on the line after `auto found =`.

I will apply exactly the layout the formatter produces, most likely by running it on the file rather than hand-tuning, so a later run leaves nothing to change. Every token, string literal and condition stays identical, including the "is out of range (0 to 3)" and "neither UTF-8 nor CP932 text" messages and the `*code >= regions` check. Behaviour cannot change. No new test is needed, though the existing parse and lookup tests should still pass. A formatter check in CI, if the project has one, would keep this from coming back.